The domain-transfer window (trasfDomini) and the other small tool windows have no keyboard handling. Pressing Enter does not trigger the main action, here "trasferisci". Each window should respond to the keyboard in the same way, so users can work without reaching for the mouse.

Right now the trasfDomini constructor builds its text fields and the bold "trasferisci" button, Command8, through helpers that come in from core/Generale.h. It then connects Command8's clicked signal to Command8_Click and stops there. Nothing ties the Enter key, or any other key, to that button. The sibling windows have the same gap: setStato, creaDominio, InfoDomini, checkDomini and others.

I want one shared key-binding helper in a window-helpers header, and each window calls it with its action buttons. I prefer that to setting a default or autoDefault button in every constructor. On a plain QWidget with QLineEdits, default buttons don't fire reliably, and the behaviour would drift between windows. So I switch the include to core/WindowHelpers.h. I still need to check that boldButton and the other helpers this file uses are reachable through that header. Then I call bindKeys(this, {Command8}) once the connection is in place.

A test should confirm that pressing Enter in a field of trasfDomini triggers Command8_Click exactly once.